The button tool still calls helpers such as owningDocument through the qz::actions namespace. The crop, transform, text and handle-editor tools are moving these undo-list helpers to qz::undo. The button tool should use the same namespace, so that every tool names these helpers one consistent way and the build stays coherent.

The button tool reaches the document that owns an image through qz::actions::owningDocument in two places. One is Qz__Input, after an event returns a nonzero result. The other is Qz__PanelEvent, after a box edit or a read of the edits. In both it then calls showHandles for the selected button. The crop, transform, text and handle-editor tools now take owningDocument, layerOf, classIdOf, listFirst and listOlder from qz::undo. That fits, since these helpers walk and inspect the undo list, for example through Qz_GetUndoList. Keeping the old qualifier here would leave the button tool out of step with the others. It would probably also fail to compile once the old namespace goes away, so I switch both calls to qz::undo.

I rename the qualifier rather than adding a using-declaration or an alias back to the old name. The text and crop tools qualify each call in full, and an alias would only hide the move. Nothing changes in behaviour: handles are shown under the same conditions and for the same object. Any other user of the old namespace still needs a look. A test should check that the handles still follow the selected button after pointer input and after panel edits.